When several entries are saved in one "Add New Entry" dialog, I want each one to land in the stored log the moment I press Save, not only once the dialog closes. If the program is killed while the dialog is still open, the entries already saved should survive. Each saved entry should also be its own undo step, so that one undo takes back only the last entry and redo brings it back. The delete, clear and sample commands do not depend on any dialog, so their checks belong in the model-level log tests rather than the dialog tests.

The dialog test SeveralSavesInOneDialogAppendInOrder drives one "Add New Entry" dialog through two saves. Today it checks that after the first save the weight field and the last field are emptied, that focus returns to the weight field, and that the picker keeps its date. Only after the dialog closes does it compare the rows and the stored Fitness Men text against the expected list. Nothing checks what is on disk while the dialog is open, and nothing checks how the saves show up in undo history. The gaps that matter to a user are exactly those two: a crash mid-dialog and an undo after several saves.

I pin down persistence by recording the stored value inside the dialog callback, right after PushButton2 is clicked. It is read with Stored(Keys::FitnessMen) before the emptied and focus checks, while the dialog is still open. After the dialog closes, that recorded value must equal JoinStoredLog(expected.mid(0, 26)). That is the pre-existing rows plus the first new entry, in stored form. Comparing against the joined form of a prefix of the same expected list keeps the check exact. It does not depend on any separator details I would otherwise have to spell out. I put a short comment there saying that a killed program keeps the entry.

For undo, I check through h.model.history().activeStack() that the stack has a count of 2 after the dialog, one step per saved entry. I could have checked only the final rows after an undo, but that would pass even if both saves were merged into one step that happened to leave the right rows. Asserting the count and then the rows after one undo is stricter. After h.model.undo(), the rows must equal expected.mid(0, 26), so only the second entry is gone. Then h.model.redo() restores it before the rest of the test runs. The test then goes on to check that the next add refuses past the limit. If redo were left out, the row count would be one short and the limit check would test the wrong thing, so the redo is needed. I add the QUndoStack include for the stack type.

Whether the per-save store happens in the entry dialog's save handler or in the model's append is up to the production code. The model-level test file now runs each save under "Form3.PushButton2_Click" and then a store under "Form1.PushButton2_Click". That suggests the append itself probably writes. I still need to confirm the production side really stores and pushes one command per save. Otherwise these assertions simply fail, which is the point.

The second part is a move of tests, not new behaviour. DeleteTheMiddleOfThree, DeleteOnAnEmptyListStoresTheEmptyText, BusyPointerKeepsTheRowsButStillStores, ClearEmptiesOnlyTheActiveLog, FailedStoreIsReportedUnderTheCommand, the two Sample tests and the comma-locale sample test never open a dialog. They only run a command under a Guarded procedure name and inspect rows and storage. The model-level test file already drives the log directly, through deleteSelected, clear and loadSample with a Guarded proc. So these checks belong there, and I drop them from the dialog test file. The file keeps only the dialog-driven cases, ending with the unreadable-date edit test.

The moved checks must keep their exact expectations. They include the selection after deleting a middle row and after deleting the last row, the empty stored text on an empty list, and busy mode leaving rows but still storing. They also include Fitness Women staying untouched by clear and sample, the "Application Error" title and the "Form1.PushButton5_Click at line 20" location for a failed store, and points in storage with commas on screen under de_DE. I need to make sure they are added in the model-level file before this file loses them.